World positions computed through a frame's cached world matrix round differently from the frame rules, which define a point's world position as the local point scaled by the world scale and then turned by the world orientation's two quaternion products. Results from ToWorld, child world positions, GetPosition, SetPosition and SetParent with keepWorld drift from the rule values in the last bits. These paths need to match the quaternion formula exactly, bit for bit.

Right now UpdateWorld builds m_WorldMatrix from the world orientation and scale through the local TurnAndScale helper. ToWorld then returns m_WorldPosition plus m_WorldMatrix.Transform(point). Algebraically this is the same map as scaling the point and rotating it by q v q*. In floats it is not, because the matrix entries are rounded sums of products, so the result differs from RotateVector applied to point.Scale(m_WorldScale). The matrix was only there to save the two quaternion products per point. Since the rules define placement by the quaternion products, the cache is the cause, and I am dropping it: ToWorld will compute RotateVector(m_WorldOrientation, point.Scale(m_WorldScale)) directly. I considered fixing the matrix's rounding, but a matrix cannot reproduce the product's rounding, so the cache has to go. UpdateWorld keeps the orientation, position and scale caches and no longer fills a matrix. TurnAndScale, its anonymous namespace and the m_WorldMatrix member are then unused and should be deleted. The comment on ToWorld should state the order: scale first, then turn.

The inverse path, FromWorld, probably has to mirror this with InverseRotateVector followed by scaling by 1/scale. I still need to check it. A test should compare results with exact equality, not within a tolerance, against a hand-written Place/Back pair. It should cover ToWorld, a child's world position, GetPosition and SetPosition across frames, and SetParent keeping the world, using nested frames with non-unit scales.